The test double set and the program entry point name the Linux platform types directly, so this code only builds against Linux. Shared code and tests should reach the native platform through one platform-neutral entry point. That way another operating system can be added without editing them.

FakePlatform holds a PosixFileSystem by value and includes the Linux header. The test doubles are meant to be portable, but that one member ties them to Linux. The main program has the same problem: it reaches for TerminationSignals, DisplayProbe, SessionBus and LinuxPlatform by name. I want a NativePlatform that hides those choices. For files, it hands back a FileService through a static factory. FakePlatform keeps the returned unique_ptr and exposes a FileService reference called files, so tests that use m_platform.files don't change.

Holding a reference member has a cost. FakePlatform can no longer be reassigned, and TestForm1::init currently resets it with m_platform = {}. That test has to own the fake through a unique_ptr, recreate it in init, and switch every access to the arrow form. The member order matters too: systemFiles has to be declared before files so the reference binds to an object that already exists. The settings-store test also needs to construct NativePlatform. A test should pin down that files still reads and writes real folders.